Bare colour statements in a model ("c" or "wc" with no values, and "cwc") should leave drawing alone, whether they appear inside a primitive block or outside one. The rest of the model must still be drawn in the same colours, with no reports raised, and the output must not differ between running a model as compiled and running it optimised. Separately, when a statement faults while a triangle block is open inside a push, the block must be ended and the push popped on the way out. Otherwise the graphics state is left unbalanced for whatever is drawn next.

The interpreter has two ways to run a model, plain compiled and optimised. Nothing yet checks that a colour statement with no arguments is harmless in both. Such a statement could plausibly be dropped, or turned into a colour call with stale values, or it could break up the enclosing primitive in one mode and not the other. I still need to look at how the compiler and optimiser treat an argument-less "c" and "wc" before trusting either. The safest thing to pin down is observable behaviour: the recorded graphics calls.

I'll run each sample model twice, once compiled and once optimised. Between runs I reset the model store, the draw state and LightLevel so neither run leaks into the other. Each run's recorded calls become comparable strings of operation, enum and arguments, and the two lists must be equal. Each run must also produce no platform reports, and exactly as many Begin and End calls as the model has primitives. That catches a bare statement splitting a block, or leaving one unclosed. I'm comparing the two modes to each other rather than writing out expected call lists by hand, so the test stays valid if colour handling changes in ways both modes share.

The cases are a bare "c" trailing a triangle after "cwc" and "c 51", a bare "c" just before a quad, and a bare "wc" after a full "wc 0 51 102" followed by "cwc". That covers inside and outside a primitive, and both colour statements.

The second concern is unwinding. I build the nodes directly: a push whose child is a triangle primitive holding a vertex, a node whose Proc throws TModelFault, and the same vertex again. Calling PushPopProc must let the fault escape. The recorded operations must be exactly Push, Begin, Vertex, End, Pop. So End and Pop are still issued while the exception passes through PrimitiveProc and PushPopProc, and the vertex after the fault is never reached. If either proc does not yet close its work on an exception, it needs fixing for this to hold. That probably means a scope guard or a catch-and-rethrow, but I'll check the current code first.